The trace-file benchmark prints nothing until the very end, so a long run at its defaults looks hung. It also has no usage text. Running it with --help or -h should explain what it measures, its options and roughly how long it takes. While running, it should say which size it is working on.

Today main in this benchmark builds a BenchDlg with sizes 1000, 100000 and 1000000, reads its arguments and runs. OnRun loops over the sizes, and each one loads and saves a trace file in the real, visible dialog. The figures only appear at the end, and the larger files take a while, so stderr stays silent for a long time. Nothing answers --help, so a user has to read the source to learn about --sizes and --breakdown.

The other benchmarks are getting the same treatment. I'll use the shared helpers in the bench header rather than writing argument checks and fprintf calls here. bench::HelpAsked goes before the dialog is created, so --help prints the usage and returns 0 without opening a window. Its usage text says sizes up to 100,000 rows run three times and larger ones once, which I should check against the loop. bench::Progress goes at the top of each size in OnRun. It writes to stderr and flushes, which keeps stdout clean for the figures. A check should confirm that -h exits before any window appears.